Headless runs follow real time today. The window thread wakes on a fixed poll to check for stop signals, so a run's timing, frame lengths and outcome vary between runs and can't be reproduced or compared. The headless backend should run on device time that is the same on every run. Runs then repeat exactly and no longer wait on the wall clock.

Right now HeadlessDevice::waitForInput waits on the queue with a 50 ms timeout. After each wait it asks StopSignals::takeRequest whether a stop was requested, and if so it posts a Destroy message. That poll ties the window thread to wall-clock time. It sits badly with a clock that the device's threads advance together, where nothing should wake just because real milliseconds went by. EmulatedDevice::Setup now carries a virtualTime flag, and the clock is held behind a Clock pointer. The headless backend should always turn that flag on. I do it in a small helper in the constructor's initialiser, so the caller's Setup passes through unchanged apart from that one field.

With virtual time on, waitForInput should just wait on the queue with no timeout and no StopSignals check. I'm also dropping the chrono and StopSignals includes. Stop-signal handling probably has to move elsewhere, perhaps to the launcher's watchdog or the virtual clock's wakeups. I still need to check that a signal still ends a headless run. A test should confirm that two headless runs of the same script give the same frame checksum.